Some of the test and source files no longer match the project's formatting rules. In places the includes are out of alphabetical order, and some statements run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter over these files gives noisy, unrelated diffs. The files should be brought into line with the formatter's output, with no change to behaviour.

In this comparison-command test file, the include of wx/app.h sits after wx/radiobut.h. Sorted order puts it first in the wx group. The `Page(int index)` accessor is written as a single line that exceeds the column limit. One `EXPECT_EQ` on the Japanese "no matching data" message text is also too long. The other files have the same kind of drift: shell includes grouped out of order, and calls wrapped in ways the formatter would choose differently. The fix is to apply the formatter's output and not hand-edit each spot. That way the result stays stable on the next run and nobody has to argue over wrapping style.

I have to keep the result purely cosmetic. The accessor keeps the same cast and indexing. The expected caption "VIZI ぽるもん" and the message text stay byte-for-byte identical, with the string only moved to a continuation line. Moving the include is fine because the wx headers do not depend on each other's order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.